When the dynamical-decoupling pass builds its result DAG, it reserves storage sized by every node in the source and its full qubit and parameter pools. Only scheduled nodes are actually copied, so a DAG with many unscheduled nodes over-allocates heavily. The reservation should match the part of the DAG that is really copied, plus room for inserted pulses.

Right now apply_dd_pass calls result.nodes_.reserve with twice nodes_.size(), the whole qubit pool plus nodes_.size(), and the whole param pool plus 3. The copy loop further down only goes over ids below `scheduled`, which is the smaller of node_total and starts_.size(). Any nodes past that point, along with their pool entries, get reserved for but never copied. The fix is to compute `scheduled` before the reserve and size everything from it. That means twice `scheduled` nodes, and qubit and param space equal to what the first `scheduled` nodes occupy, plus `scheduled` more qubits and 3 more params.

To get that pool figure, NodeStore needs to report how much of each pool a node prefix uses. It keeps running end offsets, qubit_ends_ and param_ends_, so I read the entry at count − 1 and return 0 when count is 0. This only works if those ends are cumulative and indexed by node, which I should confirm. I can't just scale the totals, because nodes use different numbers of qubits and params. If the pass inserts more pulses than planned, the columns still grow, so the reserve is only a sizing hint. I then drop the later declaration of `scheduled`. A test should run the pass with zero scheduled nodes and with a partially scheduled DAG, and check that the output matches what it was before.